The HTTP integration test and its neighbouring test files do not follow the project's naming style. Fixture members carry trailing underscores (api_, web_, log_, logMu_), file-local constants use a k prefix (kConnection, kExpired, kUnexpected), and unused call results are thrown away with C-style (void) casts. This makes the tests read differently from the rest of the code and probably trips the style checks. The tests should use the same conventions as everything else while checking exactly what they check today, with no change to their behaviour or assertions.

The fixture HttpIntegrationTest holds two client pointers, api_ and web_, plus a mutex logMu_ and a vector log_ that the log sink fills. Three constants, kConnection, kExpired and kUnexpected, hold the user-facing messages that the tests compare error texts against. In two places a request result is discarded with (void): the builder loop in EveryBuilderSendsItsRequest and the cookie check in SessionCookieAndCookieStore. All of this works. The problem is only style: trailing underscores, k prefixes and C-style casts are probably what the configured naming and cast checks object to. The same patterns show up in the context, program and settings tests, so those fixtures get the same treatment.

I cannot just strip the decoration mechanically, because some bare names would collide. api_ cannot become api, since the tests name the namespace api directly (api::DbVersion, api::TaskResponse), and a member called api would hide it inside the fixture. So it becomes apiClient. web_ can simply be web. For log_ I pick logged rather than log, so it does not shadow the platform::log namespace the sink is set through, nor the C log function. kUnexpected becomes UnexpectedText. I am not sure plain Unexpected would actually clash with anything, but it reads too much like std::unexpected next to std::expected results. kConnection and kExpired become Connection and Expired. In the program test the same concern drives output_ to outputText, because the fixture already has an output() method, and reader_ becomes readerThread. In the settings test store_ becomes settingsStore, since Store is the type name, and dir_ becomes tmpDir. FakeModel's notes() turns into Notes(), in line with the capitalised method style used elsewhere.

For the discarded results I avoid the cast and bind each one to a named const local marked [[maybe_unused]]. That keeps [[nodiscard]] and any related warnings quiet without a C-style cast, and the name says what is being dropped. The binding in EveryBuilderSendsItsRequest sits inside the loop body, so it is a fresh local on every iteration and nothing is reused. In SessionCookieAndCookieStore, answer has to stay distinct from the later after and the earlier login. It does, so there is no redeclaration.

The edge cases are all about renames leaking into lambdas and other scopes. The log sink lambdas capture this and refer to the members by name. The logLines and clearLog helpers lock the mutex by name. The context test reads the log directly under a lock_guard in one test. Every use has to move together, or the build fails. That failure is welcome here, since a missed rename cannot hide. The OutcomeTable initialiser list uses the constants as values in aggregate rows, so those entries need updating too. The messages themselves stay character for character the same.

The other fixtures named above need the same renames throughout their own tests. ProgramTest touches openpty, poll, read, write, close and tcgetattr calls, and the Program options passed to run. SettingsTest touches its SetUp path building and every Read, Write and Get call on the store. No production code changes. The helpers on FakeServerTest, such as server_, belong to a shared support class. I leave them alone for now, though they probably deserve the same treatment later.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins it down is that every existing test compiles and passes unchanged: the same request counts and paths, the same error texts compared against the same strings, and the same timing bounds in the stall and trickle tests. The style checker should then report nothing for these files.